While someone is speaking, the live text for the open segment updates too slowly at the start. The first readings often hear no word yet, so the first words can be half a second later than they need to be. The running text should refresh about twice as often while a segment is short. Long segments should still be read less often as they grow, so that the reading cost stays bounded. The committed final text must not change.

Today readOpenSegment reads the open segment first once it holds kFirstReadingSamples (0.4 s of audio). After each reading it sets next_reading_ to audio_end_ plus the larger of kReadingIntervalSamples and length / kReadingIntervalFraction. The interval is half a second and the fraction is eight, so readings come every half second until the segment passes four seconds, and then every eighth of its length. The first reading or two often returns empty text, and the early return on an empty reading_.text shows nothing. The next chance is then a full half second away, and that is where the lag comes from.

I will shorten kReadingIntervalSamples to a quarter second and leave the fraction at eight. Because the spacing is a max, the crossover moves from four seconds to two by itself: length / 8 exceeds a quarter second once length passes 32000 samples. I will reword the comment to match. Moving the first reading earlier is not the fix, because the trouble is empty early readings, not a late first one. Lowering the fraction is wrong too, since it would make long segments costlier to read, and that is the case the fraction exists to limit. For short segments the engine now runs about twice as often, which is the cost I accept. I will also rewrap the constructor signature onto two lines and the next_reading_ assignment onto a single line, to match the wrapping changes in the other files.

The tests should still hold. Committed text is the same for any split of the input, and input that runs ahead of the engine still skips volatile readings but never a final one. A focused test should pin the spacing: readings about a quarter second apart in a short segment, and spacing that follows length / 8 beyond two seconds.